Built-in text drawn at very small on-screen sizes gets distorted. When the x-height comes to less than a pixel or two, the hinting still snaps it to a whole pixel count and stretches tiny glyphs out of shape. The hinting also assumes a plain scale-and-move transform without checking for one. Tiny text should keep its proportions, and the hinting should skip transforms it was not written for.

Right now drawBuiltInText takes painter_.deviceTransform() and, whenever m22() is positive, moves the baseline onto a device-pixel boundary. It then stretches the glyphs vertically so the x-height becomes a whole number of device pixels, using std::max(1.0, std::round(xHeight)) / xHeight. With a sub-pixel x-height that forces at least one pixel, which can more than double the height. Near 1.5 pixels, rounding to 2 adds about a third. At those sizes the letters have no strokes worth sharpening, so the stretch only warps them. I'll apply the stretch only when the scaled x-height is at least 3, and use the plain rounded ratio there; the max no longer matters because the rounded value is then at least 3. Baseline snapping stays at every size.

The comment says the transforms only scale and move, but nothing enforces that. If m12() is nonzero, device y depends on x, and snapping by the y of a single point is wrong. So I'll also require m12() == 0 before hinting at all. Tests should pin down three things: stretch stays 1 for an x-height just under 3, an x-height at 3 or above still snaps to a whole pixel count, and a transform with nonzero m12 leaves the baseline and scale untouched.